A recording whose "sr.txt" holds two negative values among sample rate, decimation and FFT length is refused, even though their quotient gives a positive, finite bin spacing. Such files should convert as written. Only a spacing that yields no usable rate or start time should stop the run, and the error should still name the offending value.

Right now checkRecordingValues first walks the named values (sample rate, decimation, FFT length). It rejects the first one that is not a positive finite number, using the shared rule text. Only after that does it test p.binSpacing for being positive and finite. So a file with decimation -48 and FFT length -524288 fails on decimation, although the spacing those values produce is perfectly usable. The per-value checks are stricter than what the conversion actually needs.

I will test the spacing first and return std::nullopt as soon as it is positive and finite. The per-value loop then runs only for an unusable spacing, where it still gives the better message. A zero or infinite decimation still gets named, and so does a NaN sample rate. Three negatives give a negative spacing, so the sample rate gets named. If every value passes but the quotient under- or overflows a single, the bin-spacing message is the fallback. I don't want to take absolute values or drop the per-value checks. The first would silently rewrite what the file says, and the second would lose the precise diagnostics. The tests should pin down two mixed-sign cases that convert and an all-negative case that still reports "sample rate -12000".